In Preferences, opening the font dialog and pressing OK without picking anything should leave the font as it was. Today, when the stored family is missing on this desktop, the dialog opens on a face of its own choosing. Confirming then replaces the stored font with that face, and the user never chose it.

Button1Click builds a QFontDialog straight from font_ and, on Accepted, passes dialog.selectedFont() to setTrialFont. The dialog can only select families it lists. If font_ names a family this desktop lacks, the dialog starts on some other face. Even a plain OK then hands that face back, so the name, and possibly the size, is silently overwritten. I want two things. First, the dialog should open on what is actually drawn: I'll take the family and style name from a QFontInfo of font_ and set them on a copy that seeds the dialog. Second, an OK with no choice should change nothing, so I'll watch currentFontChanged and only call setTrialFont when it fired.

The test should store a family that doesn't exist, such as "No Such Family". It should open Preferences, open the font dialog and accept it untouched, then accept the options dialog. Afterwards the drawn family must match what was drawn before, and adhocFontSize must stay 8.